Finished and missed calls show up in the call log but go nowhere else. The configured call database (the anrufdatenbank setting) never receives them, in either the windowed or the headless mode. Every finished or missed call should be recorded there. If the database cannot be reached, the user should be told, and the calls should be kept and written once it is back.

Right now main builds the Program with its monitor, settings and prompts. In headless mode it prints event lines to standard output, and in windowed mode it opens frm_main. Nothing listens to Monitor::callFinished or Monitor::callMissed in order to store the calls. The writer machinery with its spool and retry already exists, so what is missing is the wiring. I'll add a small feed object that owns the writer and turns monitor signals into call records. It routes the writer's failure, recovery, spool and notice messages through Prompts, so each mode reports them in its own way. Main only has to construct it in both run functions and defer start with a zero-delay QTimer::singleShot. Starting in the constructor would open the store and emit prompts before the event loop runs, and in windowed mode before the window is parented to prompts.

Edge case: a call can finish before that timer fires. So add() has to start the writer lazily, and start() has to be idempotent. The factory can hand back a store together with a text, for example when a damaged file was moved aside. That needs a storeNotice signal passed up from StoreWorker through HistoryWriter, and the worker must clear problem before calling the factory. Tests should pin down that a call arriving before start still gets written, and that the notice appears exactly once.